The test that checks CStatusLog::SetReadOnly adds only one row before locking, so it would still pass if only the most recent row were locked. It should confirm that every row present at lock time refuses writes, while rows added afterwards stay writable.

Today ReadOnlyLocksTheRowsPresentThen adds a single row, calls SetReadOnly, and expects AddInt(241, 1) on that row to throw a runtime_error with the text "Cannot add symbol 241: container is locked". It also checks that a row added after locking still accepts the write. With one earlier row, an implementation that locks only the last row, or only one row, looks identical to one that locks all of them. I want two rows created before locking, first and last, so the test catches that kind of partial lock.

I loop over both rows and keep the same expected message for each. Inside the loop I switch from FAIL to ADD_FAILURE. FAIL returns from the test at once, so the second row would go unchecked and the final check on the later row would be skipped too. ADD_FAILURE records the problem and carries on, which keeps every assertion running. The check that a row added after locking can still be written stays unchanged.